JSON output from the varlo command line currently carries raw float values, so a reader sees binary tails like 45.29999923706055 instead of 45.3. Joint values, positions, speed ratios and durations should be rounded to the 0.001 precision the text output shows, and should never read as -0.

Today jsonNumbers appends double(values[i]) straight into the QJsonArray. Widening a float to double exposes its binary approximation, so 45.3 degrees is serialized as 45.29999923706055. The same happens wherever a command puts a float or double into a JSON object directly: the speed ratio in status and speed, "seconds" in record and in follow's arrival result. I want one shared rounding step, declared beside jsonNumbers in the header, that rounds to three decimals. Three decimals is 0.001 degree, mm, second or %, which matches what the text shows. Formatting per call site with arg(..., 'f', 3) only fixes the text and leaves JSON unchanged, so rounding the number itself is cleaner.

One edge case matters. Rounding a small negative value like -0.0001 gives -0, which QJsonDocument prints as -0. So a zero result is returned as plain 0. The helper lives in this file, which needs cmath for std::round, and the call sites in status, record, follow and speed switch to it. A test should pin a float like 45.3f coming out as exactly 45.3, values such as -0.0004 coming out as 0 and not -0, and the 0.0005 rounding boundary.